When the run is ended by a signal while a progress line is being drawn on standard error, the closing newline can land in the middle of that line and the rest of the line is then printed after it. The terminal is left with a broken line. The line a signal ends should be a whole one, and nothing should follow its newline. A terminal paused with Ctrl-S must still not hold up the ending.

Right now the progress writers call SetLineEndOnSignal(true) before writing, on purpose, so that a signal arriving mid-draw still ends the line. EndRun only checks gLineEnd and writes "\n" straight away. EndRun probably runs on its own thread rather than inside a raw handler, since it pauses and waits. That means it can race with a drawer that is halfway through its '\r' and text. The newline then splits the line, and the drawer's remaining bytes follow it.

I'll add a process-wide std::timed_mutex, wrapped in a small RAII LineWrite. The progress drawer and every place that ends the line (EndLine, the per-table and final newlines in RunTables) take it around their write and the flag change. EndRun will try_lock_for up to 200 ms rather than lock outright. Stderr on a terminal stopped with Ctrl-S can block the drawer indefinitely, and the ending must not wait on that. If the wait times out, no newline is written. If EndRun gets the lock, it rechecks gLineEnd, because the line may have been ended meanwhile. It also never unlocks, so no drawer can write after the newline before EndBySignal. With the ordering handled by the lock, the old "told first" comment goes, and the final SetLineEndOnSignal(false) moves inside the drawn branch. Tests should check two things. A signal during drawing must leave a complete line followed by exactly one newline. With stderr blocked, the run must still end promptly.